The station file code keeps two copies of the same logic for building the code-to-position index over the station records. Load and Save use a free helper, while StationFile::BuildIndex repeats the loop inline. The free helper also has a vague name that says nothing about what it indexes. Both copies should share one implementation, with a clear name, so that a later change to the "last record wins" rule cannot leave them out of step. The file also carries an include it no longer needs, which should go.

Right now a file-local function, IndexOf, builds a std::map<int, int> from each record's code to its position. Later records overwrite earlier ones, so the last record with a given code wins. Load calls it on the candidate records before swapping them in. Save calls it in two places: on m_Records when reindexing, and on the merged vector before writing. StationFile::BuildIndex does not call it. Instead it clears m_CodeIndex and runs its own loop with the same last-wins assignment and the same static_cast<int> of the position. The two agree today only because the same loop is written out in both places. Any future change, such as handling duplicate codes differently, would have to be made twice.

I'll rename the helper to CodeIndexOf so the name says which index it builds, matching m_CodeIndex, and update the three call sites. Then BuildIndex becomes a single assignment of CodeIndexOf(m_Records) to m_CodeIndex. Behaviour stays the same: the old code cleared the map and refilled it, and the new code assigns a fresh map with the same contents. One difference is in failure cases. Building into a temporary before assigning means an allocation failure partway through leaves the old m_CodeIndex in place rather than half-filled. That is no worse than before. I'm not adding a member or static function, since the helper is used before records become members in Load and Save. The <system_error> include appears unused in this file, but I still need to confirm nothing else here relies on it.

A test should check that after BuildIndex, duplicate codes map to the highest position. It should also check that an empty record set yields an empty index, and that Load, Save and BuildIndex produce the same index for the same records.